The header that declares ReadWholeFile also defines the FileBytes buffer type, declares SnapshotFile, and pulls in the whole snapshot store. Code that only needs to hold file bytes, or only takes snapshots, has to include the reader and every snapshot-store detail with it, so unrelated changes recompile everything. The buffer type, whole-file reading and snapshotting should each be includable on their own. Behaviour must not change.

Right now ReadWholeFile.h defines FileBytes, with its heap-or-mapped buffer, its Release deleter and an optional shared KeptFile. It also declares both ReadWholeFile and SnapshotFile. Because FileBytes holds a KeptFile, the header includes SnapshotStore.h, so every user of the reader also gets the store's types. A swf header that only passes FileBytes around, and the tests, all get pulled into that store.

I'll move FileBytes unchanged into its own header and SnapshotFile's declaration into another. ReadWholeFile.h will then include only string, the FileBytes header and Status.h. I am splitting the store's header too. The public KeptFile type gets a header of its own, and the process-wide KeptFiles table (the byFile and byLease maps, the lease count, TheKeptFiles, OnLeaseBroken) goes into an internal header marked PLATFORM_UNEXPORTED. I could leave ReadWholeFile.h re-including the new headers so that callers compile untouched, but that keeps the coupling I want gone. Instead I'll fix each caller. The JPEG-validating swf file wants KeptFile and SnapshotFile. The buffer test wants FileBytes and SnapshotFile. The other swf headers want only FileBytes or KeptFile.

Any file that got cstdint, memory or span through ReadWholeFile.h loses them, so that still needs a check across the tree. Tests should show that each new header compiles by itself. They should also pin the behaviour down: ReadWholeFile still fills an in-memory FileBytes, and SnapshotFile still gives bytes whose Kept() is non-null and whose data() is null.